Opening a file whose header claims an absurdly large picture, such as width and height near the 32-bit maximum with a large bit count, makes the initial frame-size estimate overflow. Such files should still open normally and read their frames as usual.

Right now InitialFrameBytes takes the absolute width and height from the bitmap header, widened to int64_t, and multiplies them. For DIB data it then multiplies by biBitCount and divides by 8. With both sides near 0x7FFFFFFF the product is already around 2^62, and multiplying by a bit count like 255 overflows int64_t. That is undefined behaviour, not a clean large number, so whatever clamping follows probably cannot be relied on. The estimate is only a starting buffer size, probably bounded later by kMaxInitialFrameBuffer or the file size, so precision for huge values does not matter.

I could use checked multiplication or clamp the product, but the overflow happens inside the multiplications themselves. Capping each side at 1 << 16 before multiplying keeps the product at most 2^32, so the bit-count multiply stays far inside int64_t. Widening before llabs also keeps INT_MIN and negative top-down heights safe. A test should patch biWidth and biHeight to 0x7FFFFFFF and biBitCount to 0xFF, then check that the file opens with one frame of 4 bytes.